The chain benchmark only measures nodes that publish through publish(). Most node kinds in practice publish with setData(MIREL_NEW float(...)), which allocates a value on every evaluation, so its cost is never measured and never checked against the oneTBB flow graph. We want the 1,000-node chain also run with nodes that publish the usual way, compared against the flow graph under its own limit. The publish() path should then be held to a tighter ratio against the flow graph, so that a slowdown in either path is caught.

At present chainDataFlow is an ordinary function. It builds a bench::Source followed by bench::AddOne nodes up to kChain, connects them, adds them to a Controller, and is registered as "chain/publish". The comparison table checks "chain/publish" against "chain/flow_graph" with Comparison::kAtMost at 1.0, and against "chain/virtual_loop" at 0.0, both counted per kChain in ns/node. Every chain node publishes through publish(), so the allocation per node that setData(MIREL_NEW ...) needs never shows up in the numbers, even though that is how node kinds are usually written.

I want to reuse the chain builder rather than copy it. Turning chainDataFlow into a template over a SourceKind and an AddOneKind keeps one copy of the wiring. The new kinds are SetDataSource and SetDataAddOne, which derive from Source and AddOne and only override internalProcess to call setData. Since they derive from the base kinds, the existing Owned<bench::Source> and std::vector<Owned<bench::AddOne>> still hold them, and pSource->out() and aNodes.back()->in()/out() keep working. Only the two MIREL_NEW sites need the template parameters. A runtime flag inside the nodes would add a branch to the very path being measured, so separate subclasses are better.

I register the instantiations as "chain/publish" with bench::Source and bench::AddOne, and "chain/set_data" with the SetData kinds, next to the flow-graph and virtual-loop rounds. registerRounds takes a plain function for each round, so the template instantiations fit directly. The header comment of this file should now say the chain is run both ways.

For the comparisons, the setData chain takes over the existing 1.0 limit against the flow graph. The publish() chain, which avoids the allocation, gets a stricter 0.5 against the flow graph. The virtual-loop check stays on publish() at 0.0. The lattice rounds and their comparisons do not change. The checks that matter are the ratios: setData stays at most 1.0 against the flow graph and publish() at most 0.5, both over kChain nodes in ns/node. I am not sure yet how the bench::run comparison reads its threshold, so I need to check that before relying on these numbers.